The device simulator can serve only over a TCP port, and it can inject faults only into ordinary answers. To test the flashing path and serial-line behaviour, the simulator needs to appear as a pseudo-terminal, optionally pacing its output at the real line speed. It also needs switches that make specific flash records go wrong: NAK one record, answer with junk, fall silent, drop the link, answer the end record the wrong way, never confirm flashing, and control the timing of programming letters. Bad numeric arguments should be rejected clearly rather than silently read as zero.

Today main builds a DeviceSim from a profile, sets the silent, noise and split faults, then parses --port by hand with toUInt, checks it against 65535, and listens with TcpTransport. The split value is read with a plain toInt, so a typo like "--split abc" quietly becomes 0 and the fault disappears. Before I add more numeric options, that quiet fallback would spread, so I want one helper that all of them use.

The helper, numberOption in an anonymous namespace, returns 0 when the option is not set and otherwise the parsed unsigned value if it lies between 0 and a given maximum. If it does not, it prints "krvsim: --NAME takes a number from 0 to MAX" to err, using the option's first name, and returns nullopt. I use std::optional so main can evaluate every option, let each print its own message, and return 2 once if any failed. Port keeps 65535 as its maximum and the same message wording, split and the four record options get 1 << 20, and the letter interval gets 60000 ms. The old default of "0" on portOption still works, and the unset branch gives 0 anyway.

The flash faults belong to device.flash.faults, which is FlashSide::Faults: nakRecord, garbageAtRecord, silentFromRecord, dropLinkAtRecord, endAnsweredWithAck, noGoOnFlashing, plus device.flash.letterIntervalMs. I need to confirm that those members exist with these names and that 0 means "off" for each record number, because records are counted from 1 (address, data and end records) and the unset value here is 0. A comment by the options has to say that counting starts at 1 so test scripts pick the right record.

For the pseudo-terminal I add a --pty flag and a --slow-line flag. Slow-line models the serial line's pacing, so it means nothing over TCP; I reject it without --pty with exit code 2 instead of ignoring it. In pty mode I construct PtyTransport on the device, apply setSlowLine, and open it. A failed open prints errorString and returns 1, matching the TCP listen failure. On success I print "pty PATH" with the slave path so scripts can find the device, the same way they read the port line in TCP mode. When the line emits hungUp there is nothing left to serve, so I log "line hung up" and exit the event loop with 0. That branch returns from app.exec() directly, and the TCP path stays as it is apart from dereferencing the checked port.

Other files are involved: PtyTransport with open, setSlowLine, slavePath, errorString and the hungUp signal, and the flash fault handling inside the device's flash side. Those still need checking so that the names and semantics match what main assumes, including whether the drop-link fault in pty mode produces a hangup that the transport reports.

Tests should check that non-numeric or out-of-range values for each number option exit with 2 and print the message, that --slow-line without --pty exits with 2, and that --pty prints a "pty " line whose path can be opened. With each flash fault set to a chosen record, a flashing run should see that fault happen exactly at that record, counted from 1. The end-ack and no-goon switches should each change the expected answer, and a hangup should end the process with status 0.